The Trace button in the window refuses to trace unless "Paper Sketch" is active, whatever engine is selected. The centre-line engine reads the ink as drawn and does not need the sketch. With that engine, tracing should work with or without the sketch. The stroke follower should keep requiring it.

Today btnTraceClick shows the error "Please activate "Paper Sketch" before trace the bitmap!" whenever chbxPageSketchActive is unchecked, before it looks at the engine. Only the stroke follower walks the sketch's pencil lines, so the centre-line engine is blocked for no reason. I am making the check depend on cobxTraceEngine: index 0, the follower, still needs the sketch, and the centre-line engine skips the check. The CLI makes the same split. The centre-line engine runs the sketch only with --sketch or --pen-size, and --sketch together with --no-sketch is rejected. The window and the command line should agree.

In the existing TracingNeedsThePaperSketch test I am adding a second part. It clears the dialog calls, switches cobxTraceEngine to index 1 and clicks btnTrace again. The test should pin down that no message box appears, that TraceRun() exists and reports Traced(), and that the drawing holds 2 strokes for this picture.